Frontmatter values that nest arrays very deeply, such as a value made of tens of thousands of opening brackets, make the parser recurse once per bracket and copy the inner text at every level. Hostile or corrupt input can therefore exhaust the stack or take time that grows with the square of the value's length. Values should parse to a bounded depth, with anything deeper kept as a plain string exactly as written. The parse should stay roughly linear in input size, so no frontmatter can crash or stall loading.

Today `parseValue` trims the value and checks for null, booleans, numbers and quoted strings. When the value is wrapped in brackets, it hands the inside to `splitArrayItems` and calls itself on each part, with no limit on depth. `splitArrayItems` rebuilds every item one character at a time into a new `QString`. So each nesting level copies the whole remaining text. That makes the work quadratic, and the call depth equals the bracket depth. A value like 30,000 nested brackets is enough to cause trouble.

I plan to add a nesting level parameter to a private recursive helper. Once the level reaches 32, a bracketed value is no longer treated as an array and falls through to `makeString` with its text unchanged. I also want the splitter to return `QStringView` slices by start and end index rather than copying characters. The trimmed view is only turned into a `QString` when a number or string value is actually made. Each level then scans its own text once, and with the depth cap the total work stays bounded and roughly linear.

A plain iterative parser is an alternative. It would remove the stack risk, but it would not stop a pathological value from producing an absurdly deep tree, so a cap reads better as a rule. Tests go into `parseValue_data`. With 40 levels, I expect exactly 32 array wrappers around a string holding the last 8 levels verbatim. With 30,000 levels, I expect the same shape, which checks that both the stack and the running time stay under control. The `valueEquality` slot leaves this test class; before dropping it, I need to check that Value's equality checks are still covered somewhere.